When a PSD image is refused because its size goes past the decoder's caps, the user gets the same "invalid" error that a damaged file produces. An oversize image should report that it is too large, as other formats are meant to, so users can tell a cap from corruption.

Right now DecodeImage runs two size checks before anything is sized. The first is ImageSizeAllowed against kMaxPSDSide. The second is CheckBitmapSize with the pixel format, and any Exception it throws is caught and thrown again as EInvalidGraphic with psdmsg::kInvalid. Both paths end at the generic invalid-file message. Wrapping CheckBitmapSize in a try/catch just to change the exception type is also clumsy. I'll swap both checks for a single enforce of BitmapFitsCaps(Width, Height, format) that uses msg::kImageTooLarge. That predicate weighs the size against the caps for the chosen format. It is the same check the PNG, PCX, WBMP, TIFF and PDF readers are moving to, so all formats report the same thing.

One thing I need to confirm is whether the kMaxPSDSide side limit is covered by BitmapFitsCaps, or whether PSD needs to keep it as a separate format check, the way PNG keeps kMaxPngSide. The check still runs before ChannelRows and TBitmapBuilder. A test should feed a PSD header that is over the caps and expect the too-large message. It should also check that a truncated or malformed file still reports kInvalid.